The simulated WeChat service only supports QR-code login: a scan on the phone followed by a confirmation. A client that still holds an earlier session's cookies cannot ask the phone to confirm directly, the way real web WeChat does after a timeout. The simulator should support that push login. It also needs to tell apart a session that merely timed out, which a push can revive, from one the phone signed out, which it cannot.

Today the Endpoint enum has no entry for webwxpushloginurl. The only way to end a session is SignOut(), which marks every session not alive so sync checks answer 1101. I'm adding a PushLogin endpoint and classifying it on both the login host and the web cgi path. The handler creates a QrLogin that starts in the Scanned state, because the phone shows its dialog at once, and it is marked as pushed. It is refused unless the wxuin cookie matches the uin query and the uin belongs to a session that was not signed out. To make that distinction, SignOut() also sets signedOut, and a new ExpireSession() only clears alive.

The phone window and the demo script need to know whether a push is waiting, so I'm adding PushPending() and ConfirmPush(). ConfirmPush() returns false unless a push is pending and otherwise defers to Confirm(), and is kept separate so the UI can report a push confirmation distinctly. Tests should pin down three things: a push after expiry succeeds and its login polls as scanned; a push after sign-out, with a mismatched cookie, or with no cookie is refused with "param error"; and ConfirmPush returns false when nothing is pending.